When an application hands back a code-block record it filled by hand, the record is already refused if its counts reach beyond its own arrays, if its layers cannot be carried whole, or if it gives zero bit-planes its band does not have. A record that gives more coding passes than the planes left below its missing ones can produce is still accepted today. The packets written from such a record are read by a strict decoder as a damaged packet header. Such records should be refused as well, so that the application can then code the block properly.

Today check_coded_record refuses a record when num_passes falls outside zero to pass_capacity, when its byte counts overrun, and when missing_msbs lies outside what the band's magnitude_bits allow. Nothing ties the pass count to the planes that remain. Each plane below the missing ones gives three passes, except the first, which gives one. A block with magnitude_bits minus missing_msbs planes can therefore hold at most three times that number minus two. When every plane is missing, that figure is negative, so the limit has to be clamped at zero. A record that goes past the limit writes a packet header that a strict reader rejects. That breaks the promise that a stored record decodes to what was meant.

I am adding this bound in check_coded_record, after the planes check, and reporting it through report_codestream_error the same way the other refusals are reported. The message gives the pass count, the remaining planes, the missing ones and the allowed number. An earlier stage could reject on some looser rule, but only this exact bound matches what a reader accepts. It must use std::max with zero so that a fully missing block allows no passes at all. The comment above the function also needs to name this third reason for refusal.

The test ARecordFilledBeyondWhatItHoldsIsRefused needs two new cases. The first uses five one-byte passes with all but two planes missing. Two planes make four passes, so five is one too many. The second uses a single pass with every plane missing, where zero passes are allowed. I am extending the sentinel mapping for missing_msbs: -3 means magnitude_bits minus 2 and -4 means magnitude_bits. Both cases must throw, and afterwards the block must still code properly.